The benchmark file has two NextID benchmarks, one for the time sheet table and one for students. They are almost identical copies that differ only in which record-set class they open. Any future fix or tweak to how NextID is measured has to be made twice, and the copies can drift apart. I want one shared NextID benchmark that works for any table. TimeSheet/NextID and Students/NextID should keep measuring exactly what they measure now, under the same names and with the same counters.

Right now NextID builds a CTimeSheetSet, sets a filter of "ID = ?" with 1, and requeries. It then calls NextID() in the timed loop and reports the result as the next_id counter. StudentsNextID does the same steps with CStudentsSet. The only real difference is the set type. The comment on the time sheet version says the selection does not matter to NextID, and that holds for both. NextID gives the largest ID + 1 over the whole table, so a one-row filter just keeps Requery cheap.

Since only the type varies, I'll make NextID a function template over the set class and remove StudentsNextID. I'm using a template rather than a runtime parameter or a factory lambda so that each instantiation is a plain function with the same signature as before, and reg can take it directly. The registration lines just become NextID<CTimeSheetSet> and NextID<CStudentsSet>, and the benchmark names stay the same. This only works if both set classes have a constructor taking the database, plus SetFilter, Requery and NextID with matching signatures. The current code already calls all of these on each class, so the template should compile without changes elsewhere.

I'll also add a short comment on the template to say what NextID means. I don't expect any behaviour to change. A run should still report next_id for both Students/NextID and TimeSheet/NextID. Comparing those values against a run before the refactor would confirm that nothing moved.